The startup cache holds on to every temporary string it makes until the cache object itself is destroyed: paths of per-process files, environment values, file contents that are read only to be checked, and formatted names. None of these is needed after the function that made it returns, yet they keep piling up, and the object's memory grows with each step it takes. Each temporary should be freed as soon as its work is done. The cache's behaviour must stay the same: the same paths, file names, stamp records, job files and trace messages.

Today startupCache has a helper, keep, that adds any fresh string to a stringArray member called kept and returns it. The helper is used everywhere: on the release path and its text in prepare, on the three environment values, on the joined class and boot paths, on the hex digits and the stem name, and on the headers and stamp records read in checkArchive, adoptAssembled, finishRecording and placeArchive. processFile also passes its result through keep, which is why useArchive and recordArchive wrap its result in dupString before handing it to an owning member. So kept grows with every call and is freed only when the cache goes. It works, but the object holds on to storage that is dead the moment each function returns.

I want each temporary owned by a local ownedString, the owning type the class already uses for folder, stem, archive and the rest. That frees it at the end of its scope, and keep and kept both go away. I considered keeping keep and clearing kept at the end of each public step, but that still hides who owns what, and it is easy to clear too early. Scoped owners make each lifetime plain where the string is made. processFile turns into processFilePath, a const member that returns a fresh string and keeps nothing, so callers decide who owns it. In useArchive and recordArchive that lets the result go straight into logFile and partial without the extra dupString.

Lifetimes need care where a raw pointer outlives the expression that made it. In adoptAssembled, cursor walks through text and is read again after the file removals, so text has to stay alive until the end of the function. In prepare, releasePath is made early and read much later to compute the release text, so it must be a function-scope owner, not a temporary. In finishUse, refusalIn gets log.get() and probably returns a pointer into that buffer, so log must outlive every use of refusal; I still need to check where refusal goes after that. The joined class and boot paths only have to live through concatStrings, so a block-scoped owner is enough.

Order matters in adoptAssembled. The old code called removeFile directly on a processFile result. I will name both the part and the aotconf paths as owners before removing anything, so the files are removed in the same order as before and nothing is left dangling. In placeArchive and startAssembly the per-process stamp and jobpart paths become owners too, so the cleanup calls on failure still get valid strings.

Several expressions now depend on ownedString working like the raw pointer did. Comparisons such as header == nullptr and noted == nullptr, and indexing such as noted[length], need the type to support comparison with nullptr and operator[]. The nullptr comparisons are already used on folder and classPathOption, but I still need to check the indexing. Where plain pointer arithmetic was used, as in noted + length, I will switch to .get(). The header also has to change: the keep declaration and the kept member go, and the comment on the path helper should now say that it returns a fresh string.

Tests should show that nothing visible changes. The stem name and archive suffix should stay the same, the stamp record should match what checkArchive expects, and a job file should still hold the three numbers that adoptAssembled parses back. A run under a leak checker, going through prepare, use, record and adopt, should show no temporaries left behind and no reads of freed strings, especially around cursor in adoptAssembled and refusal in finishUse.